Saving a QR matrix whose SuperDiag or SubDiag is close to the int32 maximum writes a header that the reader then rejects, so the file cannot be loaded back. The save should refuse such values up front with a clear error naming the field, and write nothing, just as it already refuses oversized counts.

Right now TQrm::SaveToStream stores superDiag_ and subDiag_ with a plain static_cast<float> into the single-precision header. Singles lie 128 apart just below 2^31, and 2^31 - 64 is the tie that rounds to the even 2^31. Any value from there up becomes 2^31, which fits no int32, and the reader refuses it. So the writer produces a file that no reader takes back. Tag has the same problem, and it goes through the shared FillCommonFields.

Clamping or saturating the value is not the answer, because it would change what the user stored without saying so. Instead I check the bound in one place: a THeader::SetInt that raises "SaveToStream: <Name> > 2147483583" before anything reaches the stream. FillCommonFields then uses it for Tag, and TQrm uses it for both diagonals. Values at or below the bound are still rounded to the nearest single: 2147483583 reads back as 2147483520. Negative values down to -2^31 pass the check, and -2^31 itself is exact. A test should set each of the three fields to 2147483584, expect the error and an empty stream, and then round-trip 2147483583, expecting 2147483520 back.